The emulator end-to-end tests check colours and character sets in real terminal emulators, but nothing checks what a program actually reads when the user presses a key with Alt, Shift or Ctrl in xterm, rxvt-unicode or st under their default settings. Each emulator encodes these keys differently, and some combinations are swallowed whole. That behaviour should be pinned down per emulator, and so should the requirement that input keeps flowing after a swallowed key. Then a regression in key decoding shows up against real emulators, not only against tmux's normalised sequences.

This file drives real emulators under an X server through `EmulatorSession`. It types with `Keys`, watches the screen with `WaitForText`, and parameterises over `Terminal` values. The existing `EightBitTerminal` suite runs only in xterm and is about the locale. The key tests elsewhere go through tmux send-keys. tmux re-encodes keys itself, so they never see the bytes xterm, urxvt or st produce for modified keys. Those bytes are where real users hit trouble.

The emulators really do disagree. With default settings, xterm sends Alt with a letter or digit as the character with the top bit set: Alt-A arrives as what the probe shows as 160 (á in CP437) and Alt-1 as 241 (±). It sends Alt with a cursor key as a parameter inside the sequence. rxvt-unicode puts Escape in front of the key. For a cursor key that makes the whole thing undecodable and it is dropped, and it sends Shift-F2 so that it reads as F12. st puts Escape before a letter or digit and uses parameters for cursor and function keys. So I want one table, keyed by xdotool names, with the expected probe echo for each emulator. An empty entry means the key is dropped whole. A separate hand-written test per emulator would scatter the same six keys three times and hide the comparison that explains the behaviour.

Expected echoes should use `scan::` names through a local `ScanEcho`, plus `Echo` for plain characters, rather than raw numbers like "0+72". That matches the other key tests, which are moving to named scan codes. I run `console_probe`, so I include `console_probe.h`. That probably also brings in the key code names, which still needs a check. The suite covers xterm, urxvt and st, each with the colour expectation already used for it. I leave the TERM field empty so each emulator probably runs under its own default, which also needs a check.

The tricky edge is the dropped key. After every case I type a plain `z` and wait for its echo. The probe numbers its reads ("Key N: [...]"), and I only advance my counter for echoes I expect. So a dropped key that unexpectedly produces something shifts the numbering and makes the `z` check fail, and a real key that is silently lost fails its own echo check. The `z` check also proves the decoder has recovered after the unmatched Escape sequence. Plain F5 stays in the table as a baseline next to Ctrl-F5, so a failure there points at the harness rather than at the modifiers.

The test should pin down the exact per-emulator outcome for Alt-Up, Alt-a, Alt-1, Shift-F2, Ctrl-F5 and F5. It should also pin down that the next key is always read. A `SCOPED_TRACE` with the key name tells me which case broke.